Our key memory shares the protected arena with the TLS library, which needs pieces of it for every host connection and for each new thread's random generator. Under load, the session keys of thousands of queued requests can fill that arena. When that happens, handshakes and random bytes fail for every user. A full arena also leaves an error on the thread's error queue, which the next TLS call on that thread takes for its own failure.

Per-request keys must never crowd the library out, while long-lived keys should still use the arena. Tests also need a way to make key allocations fail.

Today AllocateKeyMemory prepares the arena, takes the key-memory lock and calls OPENSSL_secure_malloc for every key, whatever its purpose. It falls back to OPENSSL_malloc only when that returns null. The arena is a fixed 256 KiB. Nothing separates the few keys made at start from the session keys that every request brings, and from their copies in the queue. Enough requests in flight fill the arena completely. From then on the TLS library, which draws from the same arena, finds nothing. Even our own fallback leaves a trace: the failed secure malloc pushes an error that a later TLS call on the same thread reads as its own.

I want the caller to say how long a key lives. The header gets a KeyLife with LongLived as the default, so existing callers keep today's behaviour. PerRequest keys take the arena only while kKeyArenaMargin bytes stay free afterwards. I am also raising the arena to kKeyArenaSize, 1 MiB with a 512 KiB margin, so both kinds keep useful room.

I could cap the number of per-request keys instead, but a count says nothing about bytes. Checking CRYPTO_secure_used against the margin ties the rule to what the library actually needs. That check has to use the size the arena really holds. The library hands out powers of two, 16 bytes at least, so ArenaAllows rounds up first. The doubling loop stops once it passes kKeyArenaSize, so a huge request cannot overflow. I test used against the size before subtracting, so nothing wraps. A static_assert keeps the margin below the arena size. The used figure is only a snapshot, because the library allocates without our lock, but the margin is there to absorb exactly that. When PrepareKeyMemory reports Ordinary, I skip the secure malloc entirely. Around the arena attempt I set an error mark and pop back to it, so a refused piece leaves the queue as it was.

For failure paths I add an atomic counter that tests can set with FailKeyAllocationsForTest. TakeFailure decrements it with a compare-exchange loop, so concurrent allocations never take more failures than were asked for. At zero it costs a single relaxed load. An allocation then fails only when ordinary memory is out too, and CKeyAllocator throws std::bad_alloc. The session key code has to turn that into a failed import or an empty copy, wiping its buffers on the way out. The header comment and the allocator's constructor also need updating to carry the key's life.

Tests should pin down several things. Allocating more per-request keys than the whole arena holds must leave CRYPTO_secure_used within the margin. The extra keys must land in ordinary memory, with their bytes intact. Long-lived keys must still get arena pieces after that. The "larger than the arena" test must scale to twice kKeyArenaSize. Under forced failures, a session key must be neither half made nor left over from before.